A version probe that runs a Java tool with "-version" waits for it with no time limit, so one tool that never answers hangs the whole launcher. The probe should give up after a bounded time, end the stuck tool, and treat it as no usable VM, on POSIX and Windows alike. On POSIX, a detached VM also has its standard input, output and error sent to /dev/null, so a failing VM's error messages are lost. It should keep the launcher's standard streams instead, and still inherit no other descriptors.

Today the child process class on POSIX can only wait without a time limit: `wait()` blocks until the child ends. For a detached launch, the forked child starts a new session with `setsid()` and duplicates `nullFd` onto descriptors 0, 1 and 2. It then loops from 3 up to `highestFd` and closes every descriptor except the report pipe's write end. Two things are wrong with that. The version probe needs a bounded wait, and there is nothing to build one on. And a detached VM writes its errors into /dev/null, which makes sense on Windows for windowed tools, but POSIX has no such tool, so output is simply thrown away.

For the bounded wait I add a call that waits at most a given number of milliseconds and returns the exit code, or nullopt if the child is still running or was never created. I also add a call that ends a running child. POSIX has no `waitpid` with a timeout. A SIGCHLD handler or `sigtimedwait` would change signal state for the whole process, so I poll `waitpid` with WNOHANG and sleep 5 ms between tries. That is short enough that a quick child adds no noticeable delay. The deadline is checked only after a `waitpid` attempt, so a zero timeout still reaps a child that has already ended. EINTR just loops again. Any other error falls back to `wait()`. Once the child is reaped I set `waited`, reset the interrupt state and compute the exit code: the exit status, or 128 plus the signal number. To end a child I send SIGKILL and then call `wait()` to reap it. A child that has already been waited for is left alone. The Windows side needs the same pair of calls, built on WaitForSingleObject and TerminateProcess. The version-probe code then needs to wait within its limit and, on timeout, end the tool, close and remove the output file, and report nullopt so the caller stops trying.

For the detached streams, I drop the `dup2` onto /dev/null. `nullFd` stays in use as the fallback for output-file children. The header comment for `detached` also needs to say what POSIX now does.

While I'm changing that child path, closing descriptors one by one up to `highestFd` can cost a great many syscalls when the descriptor limit is large. Where `close_range` is available, I close 3 up to `keep - 1` (skipped when `keep <= 3`) and then `keep + 1` onward in at most two calls. If either call fails, for example on a kernel that predates `close_range`, it falls through to the old loop. With `closefrom`, I close the descriptors below `keep` by hand and hand the rest to `closefrom(keep + 1)`. Both build macros still need to be defined by the build's feature checks, which I have to look at.

Tests should check the following. A delayed child makes the bounded wait return nullopt, but only after at least the requested time. Ending it is quick, and a zero wait afterwards returns an exit code. A quick child's exit code of 3 comes back from both the bounded and the plain wait. A default-constructed process returns nullopt. On POSIX, a detached child is a session leader whose standard output and error are the launcher's own.